When a direct-connection fetch of a Checks or GL report comes back with nothing because the user cancelled it, the run only logs "… failed" and ends silently. The user is left not knowing what happened to the run. A cancelled fetch should still end the run as a failure in the log, and it should also tell the user plainly that the run was cancelled and nothing was posted.

Today both the checks run and the GL run handle an empty fetch the same way. They call LogWarning with the run name plus " failed" and return, with no dialog. The direct source's interface in this header exposes only FetchChecksReport and FetchGLReport, so a caller cannot tell a cancel apart from a fetch that just returned nothing. I'm adding a LastFetchCancelled query to IDirectReportSource. It defaults to false, so existing sources and test doubles still compile and behave as before. Next to it I'm putting a small inline helper that logs the failure and, only if the source reports a cancel, shows an information dialog.

Keeping the logic in one helper stops the two runs from drifting apart. The source pointer can be null, which is the file path, where there is nothing to cancel. So the callers must keep the shared_ptr alive past the fetch rather than using a temporary. That means both run files have to change to hold onto the source. Tests should pin down three cases: a cancelled fetch shows the dialog and logs the failure, an uncancelled empty fetch logs without a dialog, and a null source does not crash.